Two parts of the ELF loading checks each answer the same question on their own: which loadable segment holds a given run of bytes in memory within the part that comes from the file. One part checks that segments read through a load are consistent. The other reads the dynamic symbol table from the file. Each has its own copy of the bounds arithmetic, so a fix to one can easily miss the other, and the two could come to disagree about the same file. I want a single definition of that rule that both places use, with no change to what either one accepts or reads.

Today `ReadThroughProblem` loops over the segments. It skips any segment that is not `PT_LOAD` or that starts above `segment.p_vaddr`. It computes `into` and skips when `into > p_filesz` or `size > p_filesz - into`. The first segment that passes goes on to the offset check. Further down, `FileOffsetOf` does the same walk with the same tests, written as a positive condition, and returns `p_offset + into` through an out-parameter. `DynamicSymbols::At` uses it to find where in the file to read. The two copies match now, but only because someone wrote them the same way twice.

I'll put one helper, `LoadHolding`, ahead of `ReadThroughProblem`, since the later anonymous namespace in the same file can see it. It returns the index of the first loadable segment whose file-backed bytes hold `size` bytes at `address`, and `segments.size()` when none does. An index is more useful than an offset here. `ReadThroughProblem` needs the whole segment for its offset check and its messages, and `At` can work out the offset from `p_offset` and `p_vaddr` itself. Keeping `FileOffsetOf` and building `ReadThroughProblem` on top of it would not give it the segment, so `FileOffsetOf` goes away.

The arithmetic has to stay in the same order, because everything is unsigned. The `address >= p_vaddr` test must come before the subtraction, and `into <= p_filesz` must come before `p_filesz - into`, so that neither subtraction can wrap. The helper's combined condition keeps that order through short-circuit evaluation. Equality still counts as holding, so a zero-size run at the exact end of the file-backed bytes is accepted as before. Bytes that reach into the part of a segment that exists only in memory, beyond `p_filesz`, are still rejected. When loads overlap, the first one wins, just as each loop did.

One thing I need to confirm: the old loop in `ReadThroughProblem` only gave the same result as "first match" if every path through the body after a match returned. If some path fell through, the old code could go on to try a later segment, and the new single check would not. I'll read the rest of that body to make sure it always returns. When no segment holds the bytes, control now falls past the `if` to whatever followed the loop, which is the same place as before.

Tests should pin the shared behaviour from both callers. They should cover an address below every segment, a run ending exactly at `p_filesz`, a run one byte past it, a zero-size run at the end, and a run that spills into memory-only bytes. They should also check that overlapping loads resolve to the first one. The tests should confirm that the load check and the dynamic symbol read agree on each case, and that `At` reads from the same file offset as before.